The shell wires its pages and forms together by passing function callbacks into constructors and setter methods. That includes the approved-links page's "Add New Website" action and the reload after a blocked-list merge. These links are hard to see and hard to undo, and each holds raw pointers with no tie to the receiver's lifetime. The components should instead announce their events, and the shell should connect to them in the usual Qt way. "Add New Website" must stay disabled until it is wired. Reset must cleanly cut that link, and behaviour must otherwise stay the same.

Today the approved-links page is built with an empty add-website callback as its third argument. Later, assembleShell hands it a lambda through setAddWebsite. That lambda holds the shared web_snap_ holder, data_dir, the form pointer and dialogs, and creates a TWebSnap on first use. In reset, the shell clears the link by calling setAddWebsite({}). BlacklistUpdates likewise takes a lambda that captures the raw web_filtering pointer and calls reload on it after each merge. Neither link knows whether its target is still alive. Each is plumbing through a constructor or setter that only exists to carry one event.

I want these events to be Qt signals. The page will emit one when "Add New Website" is clicked, and BlacklistUpdates will emit one after a merge. The shell then uses QObject::connect. For the add-website action I connect with the form as the context object, so the connection goes away with the form. For the blacklist merge I connect straight to WebFilteringPage::reload with the page as receiver, which also replaces the capturing lambda. Reset now disconnects every receiver of the page's add-website signal instead of installing an empty function. That cuts the link without the page having to treat an empty callback as a special case.

There is one point to watch. An empty-or-not callback probably used to double as the "is it wired" flag for the button. With a signal the page can't tell whether anyone is listening, so enabling has to be explicit. After the connect, assembleShell enables the button through its own setter, and the comment that the button stays disabled until then still holds. The callback argument also goes from the page's constructor, so every construction site has to change.

Not everything becomes a signal. The blocked-list merge passed to ShellUpdates edits the lines it is given, and SetPWForm's save function returns a result. Those are real calls that need an answer, not notifications, so they stay callbacks. The same split applies in the other forms. TPasswordCheck's alert sound, accept and cancel become signals, as do TVirtualDesktop's minimize, maximize and sound actions, TTimesUp's reset click and TSetPWForm's saved handler. The BrowserPane pop-up check was a query rather than an event, so it is replaced by reading Settings directly, and its tests switch to setting kBlockPopUps.

Tests should pin down several things. "Add New Website" is disabled before assembleShell finishes and enabled after. The first click builds the TWebSnap and later clicks reuse it. After reset, a click no longer reaches the old shell. A blocked-list merge still reloads the web-filtering page. The browser tests should still show pop-ups landing in the pop-up window when allowed and replacing the pane's page when blocked.